In the export report dialog, the Cancel button (取消(&C)) and the pre-upload check button (上报前检查(&C)) both use Alt+C as their mnemonic. Pressing it does not reliably reach the check. Each button needs its own keyboard shortcut so keyboard users can run the check before uploading.

Right now createButtons gives btnCancel the caption "取消(&C)" and btnCheck "上报前检查(&C)". Both claim C, so Qt cycles focus between them on Alt+C and doesn't activate either one. The check button only appears for TExportType::etReport. When it's hidden the clash doesn't matter, but on the upload path it does. Cancel's &C is the conventional one, so I keep it and move the check button to a letter no other button here uses. Export already has E, which rules out E, so I pick K. "Check" doesn't begin with a letter that's free, and K at least sits inside it.

The accelerator lives only in the caption string, so this is a one-word change in this file. I also have to update the header comment next to btnCheck, which repeats the caption, and the dialog test that compares btnCheck->text() against the exact string "上报前检查(&K)". That test still confirms the button is visible for a report export. Other forms are getting the same mnemonic cleanup alongside this, but none of them touch this dialog.